In console mode, the first field of the argument text is always taken as a single manual target. The GUI lets a user pick entries from the target list in the data folder, but from the command line there is no way to say "ping entries 0 and 2 of my list". List positions written with slashes, such as /0//2/, should select those entries, sorted the way the list loads. The run should then ping every address they expand to and log them as usual. A negative position, or positions that name no entry, should be refused with exit code 2, the matching message, and nothing sent.

Right now the console runner builds a `TargetRequest` just before starting. It sets only `manualSingle` and `textPing` from `fields.targets`, so text like /0//2/ goes to the resolver as a host name. The `PingTest` is built with `LocateDataFolder(prompts)` inline, and the target list is never loaded in this path. The tests cover refused command lines, help and version, and plain single-target runs, but nothing selects from a list file.

The plan is to locate the data folder once and build a `TargetList` over it with a `SystemLocalNetwork`, calling `Fill_IP_List_2()` so the entries load the same way the GUI loads them. Then I fill the request before the `PingTest` exists. Text without a slash keeps the present single-target behaviour. Text with a slash goes through `CommandLinePositions` against `IPEntryCount()`, and each position appends the matching entry to `selectedEntries`. The last position becomes the current item, with its title from `EntryTitle`. I reuse these target helpers rather than parse positions by hand in the console code, so the rules for positions stay in one place. Refusing before the test is built also means nothing is sent and no log is written.

Edge cases: one negative position refuses the whole line with `CommandLineNegativePositionMessage`, even when other positions are valid. A position beyond the list, such as 7 in a three-entry list, probably gets dropped, and that leaves no positions. That case is refused with `CommandLineNoTargetMessage`. Both paths return `ConsoleRefused`. The list file needs a careful look: CRLF lines, a trailing whitespace-only line, and entries that hold one or several addresses.

The test writes a small list of loopback entries with CRLF endings and a blank-ish last line. It asserts the two refusals by exit code and by exact message text, and checks that Quibbet_DB3.txt was not created. It then runs /0//2/ and checks that the header counts 3 IPs, that the replies come from 127.0.0.1, 127.0.0.4 and 127.0.0.5 in that order, and the exact bytes of Quibbet_DB4.txt. That last check pins down the sort order: the Aa entry sits at 0 and the Cr entry at 2.